When a picture fails to load or save, the image services only say that it failed. A null picture or a false result cannot tell a missing file from a damaged one, or from one too large to hold. Callers need to know which, so the user can be told whether the file is gone, is not a picture, is too big, or could not be written. Reading at a reduced scale must refuse the same files in the same way. Saving over a file its owner made read-only must fail and leave that file untouched.

Today LoadPicture gives back a picture or nothing, and WritePictureJpeg gives back a bool. Every failure looks the same. Someone reporting to the user cannot say "not found" for a missing path and "not a picture" for a truncated PNG. So I want reading to carry a fault with it: NotFound, NotAPicture or TooLarge, or None on success. Writing should return the same kind of value, with NotWritten for any failed save. I will use one PictureFault type for both directions, not separate codes, so callers handle a single vocabulary. ReadPicture takes a path and a scale and returns a result with a fault field. LoadPicture can stay as the simple yes-or-no wrapper that the existing tests already use.

NotFound should mean "there is no regular file to read", not only "the path is absent". A directory named folder.jpg has to land there too, not in NotAPicture. The head-reading helper already opens through OpenRegularFile. It currently returns an empty string for both "could not open" and "empty file", and those must be told apart, because an empty regular file is NotAPicture. So it needs to report whether a file was opened, separately from what it read. TooLarge belongs to the cases where a header declares dimensions that are refused before anything is allocated. The absurd-size PNG tests should expect it, while still checking that peak memory stays low.

In the broken-files test, every case should check the fault both at scale 0 and at scale 4, since a reduced-scale decode takes a different path through libjpeg. I want to tighten the truncated-JPEG fixtures. Cutting halfway through the scan probably leaves whole rows of blocks, and a decoder could fairly have produced those rows. Cutting a few bytes past the scan header leaves no whole row, so refusal is the only right answer at any scale. The header length sits in the two bytes after the SOS marker, so the cut point comes from the file itself rather than a guess. I am also replacing the missing-end-marker case with a frame header cut short just after SOF0. That is unambiguously not a picture, whereas data lacking only its final marker is arguably as complete as the PNG lacking only its end chunk, which already loads whole. The table needs a third column for the expected fault. A struct with named fields reads better there than a pair.

On the writing side, the existing failures (no picture, missing folder, a width JPEG cannot encode) must now return NotWritten. The old file must still be unchanged afterwards, with no temporary left in the folder. Two more cases matter. A directory sitting at the target name must give NotWritten. More importantly, a file its owner made read-only must be kept. Writing through a temporary and renaming over the target ignores the target's own mode, because rename only needs write permission on the folder. So the save must check that the existing target is writable before replacing it.

Testing the read-only case needs care. Root can write anything, so when running as root the test switches its effective user to nobody (65534) and switches back afterwards. It skips if that switch is impossible. The folder gets mode 0777 so nobody can create a temporary there, which proves that it is the file's mode, not the folder's, that stops the save. I will grab a small picture handle before loading the 70000-pixel one, so this save would otherwise succeed and quickly.

The JPEG-writing tests that asserted true now assert PictureFault::None. The hostile-pictures tests only get a naming tidy-up, but their expectations still need a look against the new faults.